In the frame-set test table, three cases ("frames of different palettes", "opaque frames of different palettes, the first covering the canvas" and the one where a frame disposed to the background leaves a hole) each declare their own local copy of the same three-colour palette, 0x123456, 0x654321 and 0xABCDEF. The duplication clutters each case. It also invites the copies to drift apart, and it hides the palette's one real property: none of its colours appears in the main palette. That second palette should be defined once, next to the main one, with its purpose documented, and the test behaviour should stay the same.

Right now the file has a single shared palette, kColours, at namespace scope. The three frame-set cases that need a frame with a different palette each build a local std::vector<TColor> named other inside their lambda, holding {0x123456, 0x654321, 0xABCDEF}, and pass it to PaletteFrame for the 4×4 frame placed at (1, 1). The three literals are identical. What the cases depend on is that this palette shares no colour with kColours, so the encoder has to deal with frames whose palettes differ. Nothing in the code says that. A later edit could add an overlapping colour to one copy and quietly weaken that case.

I'll add a second namespace-level constant, kOtherColours, right under kColours, with a comment saying none of its colours is in the first palette. Then I'll drop the three local vectors and point each PaletteFrame call at the constant. I considered folding the palette into a helper that builds the whole "other" frame. But the three cases differ in dispose mode, and one of them pairs it with a transparency setting on the first frame, so a named palette is the smallest useful shared piece. Leaving the locals as they are would keep the duplication and leave the overlap rule unstated.

The values and the call arguments stay exactly the same, so every case should build the same frames, and the expected results that follow each case (such as the 6 after the first one) should not need to change. kColours is a namespace-scope const vector that the lambdas already use without capturing, so the new constant works the same way. After the change, the suite should pass with unchanged expectations. If any case ever stops treating the palettes as disjoint, that property now lives in a single place that I can check against kColours.